Loading the face pictures trusts whatever sits at each path. A named pipe or device there can hang the program while it opens. A huge file is read whole into memory, and for JPEGs it is read once more just to check for a cut file. The error texts are also poor. A file cut inside its header gives an empty reason, and an undecodable one gives only "Unable to read image data". Picture loading should refuse anything that is not a regular file of sensible size, without hanging, and should say plainly when a file is damaged or is not a picture.

Today `readPicture` and `checkPicture` both start with `requireFile`. It only asks `QFileInfo::exists` and throws "the file is missing" when the answer is no. After that a `QImageReader` is built straight from the path and opens the file itself. `jpegIsComplete` opens its own `QFile` and calls `readAll` with no limit, then compares the last end-of-image marker with the last start-of-scan marker. Nothing checks what kind of file the path names or how big it is. A FIFO would block the open. A multi-gigabyte file would be pulled into memory, once by the reader and, for a JPEG, again by the completeness check. The face pictures are a few megabytes at most, so a cap well above that is fine. I'll use 64 MiB.

I want one place that opens the file without blocking, checks that it is a regular file within the cap, and hands back a usable `QFile`. The store code already needs this sort of bounded read, so I'll put it in a shared `store` helper and not hand-roll the checks here. `openPicture` fills a caller-owned `QFile` and throws a `PictureError` built from the helper's own reason when the outcome is not `Read`. The reader is then built on `&file`. That way the file it decodes is exactly the one that was checked, with no second open by path. The `QFile` is declared before the reader, so it outlives it. `jpegIsComplete` switches to the bounded read with the same cap. If that read fails, the bytes are probably empty, both `lastIndexOf` calls give -1, and -1 > -1 is false. The file then counts as incomplete, which is the cautious answer.

A separate `exists` check is tempting, but it is redundant now and opens a gap between checking and opening. The missing-file case now gets its wording from the helper's reason. I still need to check that this reads well after "Cannot load the picture "path": ".

For the messages, `cannotLoad` should keep the reader's words only when they tell something. A file cut inside its header leaves the reader with no text. An undecodable one gets `InvalidDataError` or `UnknownError` with the generic string. In those cases, or whenever `errorString` is empty, I'll say "the file is damaged or is no picture". Other errors, such as an unsupported format, keep their own text.

Tests should cover these cases:
- A FIFO at a picture path fails promptly instead of hanging.
- A file over the cap is refused without being read whole.
- A directory or missing path gets a clear reason.
- A JPEG cut inside its header reports the damaged-or-no-picture wording rather than an empty reason.
- A JPEG cut after its start-of-scan is still caught by the completeness check.
- Both `readPicture` and `checkPicture` follow the same rules.